Today a parameter can be written to a controller only by typing or picking a value in the parameter window and pressing Enter. That single write also only reaches the controller the window shows. Values that arrive as set messages through the MQTT publisher have no way onto the line. They need to be written to any slot's controller, including one the window does not show. They must be checked exactly as Enter checks them: the slot's decimal places, the range, and a list's items. The new value must be read back from that same controller. Live polling must resume on its own afterwards. The caller must learn whether the write worked, the value now shown, or why it failed.

At present WriteCycle serves only the parameter window. `id()` and `dpCode()` take the slot from `console_.line.Para_Slot()`, and `sendWrite` and `replyTick` do the same. `status()` returns the window's status panels or null. `tick()` stops at once if `parameterWindow` is gone. After a good echo, `replyTick` hands the line back to polling with `readParameterNext` or `readAllParametersNext`. That follow-up read goes to the window's controller and its result lands in the window's boxes. Nothing in this flow lets a caller name another slot or learn the outcome. That gap is what blocks MQTT set messages.

I would rather not fake the window by filling its controls, since they show slot 2 while the message may be for slot 5. Instead I will keep an optional `RemoteWrite` holding the origin, the slot, the done callback and a `readingBack` flag. A `targetSlot()` helper returns the remote slot when one is set and `Para_Slot` otherwise. `id()`, `dpCode()`, `sendWrite` and `reportJudged` all go through `targetSlot()`. A remote write writes its status to a private `StatusTexts`, so `status()->append` keeps working and the window's panel is left alone.

For the checks I will reuse `Get_Parameter_Value` with an in-file `ParameterSource` that reports the typed text for the one address. For a list it returns the index of the item whose text matches exactly. If nothing matches exactly, it takes the single item that differs only by blanks around it, so "AT2" finds "AT2 ". Two loose matches count as no match. For the read-back I will pass an in-file `ParameterSink` to `Show_Read_Back` through `DisplayTargets`, with `Poll_Slot` and `Para_Slot` both set to the target slot. The returned text is then exactly what the window would show, such as "-5.0" or "AT2 ". When DP is written, I will update `Slot_DP_Code` from reply bytes 3 and 4, using 47 when the code lies outside 47 to 50. This matches the window, where a DP write is followed by a read of all parameters.

A remote write must not cut into anything else. `lineFreeForRemoteWrite` therefore requires that no write is running, the port is open, and `Timer_Read` is enabled. `Read_State` must also be Select or AwaitLive. Otherwise `startRemoteWrite` returns Busy and changes nothing. An empty slot ID or a value that fails the checks returns Refused, after `done` has heard the reason ("No controller !" or the problem text). Nothing goes on the line in either case.

All endings pass through `endRemoteWrite`. It disables the write timer and clears the remote state before calling `done`, so a callback that starts another write finds the cycle idle. It then calls `writeAbandoned`, still before `done`, so polling resumes. Several paths must lead there: a bad echo reports its judged text, a failed or unreadable read-back reports "Read back: ..." with `ok` still true, a closed or missing port reports "Serial port is not open !", and `onError` reports the wrong code and reasons. A BAUD write still switches the baud rate before the read-back. `stopAndResumePolling` must leave a remote write alone, because closing the window does not own it and it finishes within three ticks anyway.

The tests should cover: SV with one decimal, SV below zero, a list pick, a list pick without the trailing blank, an exception reply, no echo, and an echo with no read-back. Each case needs exactly one result with the right ok flag, shown value and reason. `Timer_Read` must be off while the write runs and polling must resume after it, all within three ticks. The window's status panel must stay "untouched". Both the write and the read must carry the remote controller's ID.